Three things in the title window misbehave. Once a full profile entry such as "Jan (level 03)" shows in the profile box, typing can still change it: a selected character can be overtyped without making the text longer. Pressing the help button several times in a row starts the help viewer again each time. And when the profile list file exists but cannot be read as a regular file, the game should never write over it; changes should then last for the run only.

Today the profile box's validator remembers the text length from textChanged and accepts any input that is no longer than NameLimit or no longer than that remembered length. A long entry put there by the game therefore lets typing through as long as the length does not grow, so a selection can be overtyped. I want a stricter rule. No typing, pasting or replacing may make the text longer than the limit, and nothing may be added while the text is already at or past the limit. Text the game itself shows has to be accepted as it stands, so the validator needs to be told about it beforehand. That means the form keeps a pointer to it, and the class has to leave the anonymous namespace, with a forward declaration in this header.

For help, OpenWithShell currently goes through QDesktopServices and reports nothing. I'll start the opener as a separate process and return its pid, 0 on failure. The form keeps that pid and a timer since the last request, so a new request is ignored while the last one is recent or its opener still runs. The opener is not our child, so I'll check /proc, and a zombie counts as finished.

The list loader will report whether the file is missing, read, or not readable as a regular file. In the last case the form records that and never saves. ReadBitmapFile probably belongs next to the game's bitmap decoder rather than in the window header.

Tests should cover typing after a completed entry and after one picked from the list, repeated help presses, and a list file that cannot be read.